Several test suites fake the desktop's opener the same way: each builds a throwaway `xdg-open` script, marks it executable, puts its folder at the front of `PATH` and restores `PATH` afterwards. The copies have already drifted apart, for example in how the "I am running" mark is written. Every new test that needs a fake opener repeats a dozen fragile lines. I want one shared way for tests to install a fake opener that always puts the environment back. It must cover every case the tests use today:
- a script of given content
- no opener at all
- an unrunnable file
- an opener that stays in the foreground until told to end

In the child-process tests, `desktopOpener_answerDecides` and `desktopOpener_runningTheProgramItself_isNotWaitedFor` each do the same setup. They create a `QTemporaryDir`, write an `xdg-open` file into it and add `ExeOwner` permission. Then they rewrite `PATH` and restore it with a `qScopeGuard`.

The data-driven test has a special case. With no opener, `PATH` becomes only the empty temporary folder, with nothing appended, so the machine's real opener cannot answer. The "broken" case writes a fake ELF header so the exec itself fails. The report-output preview test carries a near copy of the foreground script. That copy ends with a chosen exit status and writes its pid straight to the mark file, while the child-process copy writes to a `.tmp` file and moves it into place. The duplication is the whole problem: three places hand-roll the same environment trick.

I'll put it into one RAII helper in the tests' support code, `FakeDesktopOpener`. Its constructor takes the script bytes, with empty bytes meaning "no opener". It reports success through `ok()` so callers can keep a single `QVERIFY`, and its destructor restores `PATH`.

I prefer this to a free function returning a scope guard because the temporary folder's lifetime must match the `PATH` change. An object owning both keeps them tied together.

The foreground script is the one that was copied, so I'll give it a static builder, `waitingUntil(mark, end, status)`. It takes the file to note the pid in, the file whose appearance ends the wait, and the exit status. The child-process test passes 0, and the report-output test passes its data-driven status. Which way of writing the mark file the builder settles on needs deciding inside the helper. The atomic tmp-and-rename form is probably the better one for readers polling the mark.

Edge cases the helper must keep:
- An empty script must leave `PATH` holding only the fake folder, not the original, so nothing else stands in.
- Non-empty content must prepend the folder and keep the original `PATH` after it.
- Arbitrary bytes, like the fake ELF, must be written verbatim and still made executable.
- Restoring must happen even when a `QVERIFY` bails out early, which RAII gives for free.

Ordering in the report-output test also matters. Its scope guard used to restore `PATH` together with resetting `set_desktop_opener`. Now the helper owns `PATH`, and the guard keeps only the opener reset.

Beyond the two child-process tests, the report-output test needs the new include. Its mark files previously lived in the same temporary folder as the script, so it now needs its own small `QTemporaryDir` for `running` and `ends`. Any other test that builds an `xdg-open` by hand probably wants the same conversion; that still needs a search. The build files for the test targets likely need the new support source listed.

The existing tests are the pin here, and they should pass unchanged:
- The data-driven rows still decide opened or not opened by the opener's answer.
- The foreground opener is still not waited for.
- The PDF preview still reports according to the opener's exit status.
- `PATH` is back to its original value after each test, so later tests see the machine's environment untouched.